The report text class has its own private helper for zero-padding numbers to two digits, which duplicates formatting that belongs in the shared base text utilities. Year labels should keep rendering exactly as they do now, but through the common helper, so padding behaves the same across the project.

Right now the `Text` class in namespace `run` builds year labels with `yearText`. It returns "--" for a negative index and otherwise calls a private static `twoDigitsText`, which prefixes "0" when n is below 10 and appends `std::to_string(n)`. That is a local copy of a general formatting rule. I plan to delete it and call `twoDigits` from the base text header, which I need to include next to `base/number_text.h`. Since the file already has `using namespace base`, the call can stay unqualified. That is cleaner than keeping a second copy that could drift.

I still need to check that `base/text.h` declares `twoDigits` with a compatible signature and the same behaviour. It has to pad single digits with a zero and leave larger values alone. Negative numbers never reach it here, because the negative check stays in `yearText`. A test should pin that index 0 gives "00", 9 gives "09", 10 gives "10", and -1 still gives "--".